Dropping an archive file onto the main window sometimes does nothing: the cursor shows the drop is accepted, but on release no archive opens. This happens with some drag sources. A file that was accepted when the drag entered should open when it is dropped.

Right now dragEnterEvent accepts the drag when the presenter is not running and DroppedFile finds a file in the mime data. dropEvent then calls DroppedFile again on the drop event's mime data and returns quietly if the result is empty. Some senders answer the data request at enter time but return nothing when asked again at drop time. The drag was accepted, yet the drop finds no path and is ignored. Since the file cannot change within a single drag, I will keep what the entry saw in a new member, draggedFile_, next to fileName_. I will use it only when the drop's own answer is empty, so a sender that answers properly still decides the result.

dragEnterEvent sets draggedFile_ to empty while the presenter is running. That keeps the acceptance rule as it is, and the drop can't open a file the enter refused. dropEvent clears draggedFile_ every time, so a stale path can't carry into a later drag. One gap is probably still there: a drag that leaves the window without dropping keeps its path until the next enter overwrites it. Since every drop needs an enter first, that should do no harm, but dragLeaveEvent is worth a look. A test should feed an enter with a file URL and then a drop with empty mime data, and check that OpenArchiveFile gets that path. It should also check that a drop with nothing remembered does nothing.